The Russian-to-German translator drops the copula from verbless sentences unless the subject is это. So "я студент" comes out as "ich Student ." when it should be "ich bin Student .". Verbless weather-style sentences such as "сегодня тепло" also need "ist es". A reflexive pronoun moved onto a modal also leaves a stray comma before the infinitive. Both give broken German.

Right now the copula is inserted in a few cases: when the subject is это, which becomes das, and when an adjective follows a noun subject, as in "das Haus ist groß". A plain nominal sentence like "я студент" gets nothing, and the existing test even pins that down as "ich Student .". In Russian the present-tense copula is simply left out, so German needs one in every verbless predicate. The form should agree with the subject, which gives bin for ich. A sentence with no subject and only adverbs, such as "сегодня тепло", ends in an adverb in -о. It needs a dummy subject, giving "heute ist es warm". I also have to avoid inserting a copula where two nouns are just coordinated with и: "das Haus und der Tisch" is not a predication. So the rule probably has to look at whether the second nominal follows a conjunction, and not just at noun-after-noun.

Separately, the reflexive-infinitive case gives "ich will mich , waschen .". When the pronoun moves up to the modal, the comma that introduces a zu-infinitive clause still gets emitted. A bare infinitive after a modal takes no comma, so the clause-ordering code should only put the comma in front of a real zu-infinitive. The earlier "ich beschloss , zu arbeiten" case must keep its comma. Tests should pin all of these outputs down.